When a prekey message arrives a second time, `offline_decrypt` reports `UnknownPrekey`, the same code it gives when this side genuinely lacks the prekey. A second copy can arrive when a mailbox deposit is redone after its acknowledgement was lost. Its prekey was consumed when the first copy opened, so the copy fails lookup and looks like a missing-key problem instead of a duplicate. The copy should be classed as `OldOrDuplicate` whenever the receiving chain has already passed its number. `UnknownPrekey` should stay reserved for prekeys we really don't have, so that callers can drop copies quietly and keep or report true unknowns.

Right now, when the prekey header names an id missing from `state.prekeys`, `offline_decrypt` returns `UnknownPrekey` straight away, before it reads the chain message at all. The chain message sits in the body after the prekey header. Only later does the code take that slice and read its number to step the working chain. So the function can't tell a consumed prekey from one it never had, even though the chain state holds the answer. Every message after a prekey message depends on its mix. If `receive_chain.next` is above the message's number and no skipped key exists for that number, the number was opened, and that opening consumed the prekey. The message is therefore a copy.

I'll pull the chain-message slice out ahead of the lookup and hand it, together with the receive chain, to a small helper in the anonymous namespace. The helper returns `OldOrDuplicate` only when the chain message is well-formed, meaning it is at least `kChainHeaderSize` long and starts with `kChainMessageVersion`, its big-endian number is below `next`, and `skipped` has no entry for that number. In every other case it keeps `UnknownPrekey`. That covers a malformed body, a number not yet reached such as a pruned prekey for a future message, and a number still waiting under a skipped key. The check only reads state, so an error still leaves the state untouched. I won't try to detect duplicates by remembering used prekey ids. The chain already records exactly what was opened, and extra bookkeeping would need its own storage and pruning.

The header and the `OfflineError` comments need updating to match. Two existing tests expect `UnknownPrekey` on replays and now expect `OldOrDuplicate`. A new test should cover several cases and check each leaves the state unchanged: copies of the first prekey message and of a later one, both duplicates. A pruned prekey for a number not yet passed stays unknown. A number with a skipped key planted for it also stays unknown.